The wizard's parameter screens (one-proportion, two-proportion and mean) put the values and baseline in a left column and the gray-region and deviation groups in a right column. This makes the screens wide. I want a more compact arrangement: the values beside the baseline, and each explanatory group running across the full width underneath. The screen should be no wider than that top row, so the long explanation text wraps inside it. All these screens should share that one layout.

Right now the proportion screens use a local LayOutWizardScreen. It builds a left column of values, the baseline box and a stretch, and a right column holding the other-bound box. The mean dialog builds the same two columns inline, with the SD box added on the right. Because each group sits in its own column, the screen widens to fit the explanation text beside everything else. Since the layout uses SetFixedSize, the dialog just grows wide. I'll put one shared helper next to MakeStepsNote in the input-screen parts. It takes a QDialog, a generic QLayout for the values, the baseline box, an initializer_list of group boxes, and the button row.

The helper puts the values, aligned to the top, beside the baseline in an HBox. It stacks the groups under that row, then adds the steps note and the buttons, and keeps SetFixedSize. Taking a list of groups lets one helper serve both the single other-bound case and the other-bound plus SD case. The header needs forward declarations for QDialog and QLayout, and the source file needs to include QDialog. The old helper and the inline code go away. A check should confirm that the dialog's width matches the top row and that the explanation labels wrap. Whether they actually wrap probably depends on word wrap being set on them, so that still needs a look.